The registry fuzz harness reports findings that are not bugs, and that hides real ones. In a 64-bit Wine prefix, a write to a key under Software or Software\Classes that exists only under Wow6432Node is expected at the plain path. The writer, however, is meant to use the Wow6432Node copy there. A file whose last line says its data continues gets refused, but the harness insists every write without a NUL must succeed. The harness should expect what the writer is meant to do in both cases. It should also insist that any refusal leaves the file byte for byte as it was.

Today `run` builds `hivePath` from the key path, prefixing Software\Classes for the classes root, and folds it to find the key in the document before and after the write. The write itself must fail exactly when `mustRefuse` holds, meaning the name or value contains a NUL. Only in that case does the harness check that the file is untouched. Any other failure counts as a finding. Any other success goes on to compare the file's contents.

There are two causes of false findings. The first is Wine's 32-bit view. In a prefix whose header carries `#arch=win64` before the first `[` line, a key under Software that is missing at its own place is meant to be used from Software\Wow6432Node, and a key under Software\Classes from Software\Classes\Wow6432Node, if that copy exists. The harness keeps looking at the plain path, so it mispredicts where the value lands. The second cause is a file that ends while the scanner is still in a continuation. Whatever the writer appended would be read as more of that data, so refusing such a file is defensible.

For placement I want a small helper that returns the path the writer should use. If the key already exists, or it is shorter than two parts, or its first part does not fold to "software", the path stays as it is. Otherwise I read the header lines up to the first line starting with `[`, looking for a trimmed `#arch=win64`. I insert Wow6432Node after Software, or after Classes when the second part folds to "classes". The harness uses the redirected path only if that key exists in the document. Some edge cases must keep the plain path: a path that already names Wow6432Node at that spot, and Software\Classes alone, where there is nothing after the insertion point. I apply this only when `before` is present, and after the classes-root prefix, so classes-root paths are redirected too. The folded path and every later check then follow the placed path.

For the cut-off file, `scan` already tracks `continuation` line by line. I let it report the final state through an optional out-pointer, defaulted so existing callers are untouched, and wrap that in `cutShort`. The check then becomes: failure must equal `mustRefuse`, or a failure is accepted when the file is cut short. A NUL still has to be refused whatever the file looks like, and a cut-off file may still be written. I did not consider relaxing the check more broadly, because it would hide real refusals. Another necessary change: the unchanged-file check must run on any failure, not just on `mustRefuse`. Otherwise an accepted refusal would fall through into the comparisons meant for a successful write.

A test should pin down three things. First, a win64 file with only the Wow6432Node copy of a key must be written there. Second, the same file without the arch line must still use the plain path. Third, a file ending inside continued data may be refused but must keep its bytes.